Recovering the key store from its journal after an interrupted update has no test for a read that fails partway through. Fault-injection runs also only work against the real file system, so recovery cannot be exercised in memory, even though it reaches the disk only through the files interface. I want every read failure during recovery to surface as an error, with the journal left in place and nothing half-changed, so that the next start can still finish the update. This matters because recovery is exactly what runs when things have already gone wrong.

Today `ForEachFault` builds a fresh `FailingFiles` for each n, and that object always sits on top of the real file system. The only way to test recovery under faults is therefore a temp folder on disk. `RecoverKeyStore` takes a `Files&` and reads the journal, the statuses and the folders through it alone. An in-memory `MemoryFiles` would let me set up a journal precisely and compare the end state with `snapshot()`. I give `ForEachFault` an optional inner `Files*`. When it is null, the function falls back to a `RealFiles` it creates, so existing callers keep their behaviour. I still need to check that `FailingFiles` can be built over a given `Files&`.

Each run must start from the same disk, but all runs share one `MemoryFiles`. So `MemoryFiles` needs a way to forget everything, and the test resets it at the start of every run. The reset rewrites `CodiceDcf.txt` as "0", a used key `1.txt`, and a journal that writes " 1 ", removes that key and makes the `USATE` folder. After full recovery the snapshot should hold only the new `CodiceDcf.txt`. I expect the journal to be gone then, though the snapshot itself only proves it for files.

The test has to pin down two outcomes. If recovery returns `Completed`, no fault fired and the state is the new one. If it throws `FileError`, the fault fired and the journal still exists as a file. A second recovery straight on the memory files must then complete and reach the same state. The last, untouched run ends the loop. I also check that more than three runs happen, because recovery reads the journal's status, its bytes, and a status per folder change. A smaller count would mean the faults never reached those reads.